Pages in the main window can show a vertical scroll bar even when the window first fit the screen without one. When that happens, the page has no spare width for the bar, so a second, horizontal bar appears just to scroll a few pixels sideways. Any page that scrolls vertically should show only that one bar.

FitToScreen currently sizes every page to the largest sizeHint among them. It compares the window's sizeHint with the available screen area minus an allowance for the title bar and borders. It widens the pages by the scroll bar extent plus 2 only when the height is too large. If the window fits at first, the pages get exactly the content width. If a page later needs to scroll vertically anyway, probably because its content grows or the available space differs from what was measured, the vertical bar takes width the page does not have, and a horizontal bar appears. The fix is to always add PM_ScrollBarExtent plus 2 to the content width before setting the page minimums.

Doing this first also simplifies the rest. I no longer need to set the minimums twice or recompute excess inside the height branch. A single excess computed from sizeHint against room is enough, and the existing shrink by excess still applies when the window is too big. The trade-off is a slightly wider window when nothing scrolls, and I accept that. A test should check that a page whose content is only taller than its viewport shows a vertical bar and no horizontal one, both when the window starts out fitting the screen and when it starts out too tall.